The command line tool reads and writes the calculator's history file with its own line-based code, not the calculator window's reader and writer. The two can disagree about what the file holds, so entries written by one side may not come back the same in the other, especially text outside ASCII. Both should share one file format, with the command line seeing entries as UTF-8. A damaged file should read as having no entries.

Today `read_history_file` opens the file with `std::ifstream` and splits it with `getline`. It strips a trailing "\r" and skips empty lines, and the bytes go to the caller unchanged. `append_history_file` reads those lines and merges the new ones through `add_history_entry`. It keeps the last `kHistoryLimit` entries, ends each with "\n" and writes them with `platform_replace_file`. The path is built by hand as `settings_path().parent_path() / "history.txt"`. None of this uses the calculator window's code. The window keeps entries as UTF-16 strings in `CalcHistory`, so its idea of the format can drift from this line-splitting copy.

I am replacing the hand-written parsing, trimming and path with the window's own pieces. I take the path from `history_path()`, but still return empty when `platform_app_data_folder()` is empty. Reading goes into a `CalcHistory` and converts each entry with `utf16_to_utf8`. If the reader reports failure, the result is empty. Appending re-reads the file into a `CalcHistory`, because another program may have written it since it was read. Each added line goes through `utf8_to_utf16`. Lines that fail conversion are skipped, since they cannot be stored, and the result is written with `write_history_file`. I could patch the local parser to match instead, but two copies of one format would drift apart again.

The limit is probably enforced inside `CalcHistory::add`; I need to check that it matches `kHistoryLimit`. I also need to check whether `add_history_entry` still has callers, and update the header comment on what reading accepts. Tests should cover:
- A non-ASCII entry written from the command line reads back identically.
- "\r\n" files are accepted.
- A damaged file yields no entries.
- Invalid UTF-8 input is dropped.
- The entry count stays at the limit.